The test sources are not laid out the way the project's formatter would lay them out. The `AddPlugin` call in `StopThenParentExit.OnlyALossThatComesFirstPauses` breaks its conditional script argument differently from the formatter. The tests should match formatter output, so a format check passes and later edits give clean, reviewable diffs.

In `OnlyALossThatComesFirstPauses`, the `AddPlugin` call keeps `param.busyInWrite` on the call line and puts the `?` branch on its own line, indented past the condition. The busy-in-write script then continues as adjacent string literals, and the plain "id 0x1230000\n" branch comes last. The formatter instead keeps `param.busyInWrite ?` and the first literal on the call line. It aligns the later literals and the `:` branch under that first literal. Another test file already has the same treatment, such as the split identity literal and the `StopCase` list, and those probably come from the same formatting run.

This is whitespace only. Adjacent literals still concatenate into the same script, and both branches and the comment above the call stay as they are. So I won't rewrite the script or pull it out into a variable. The only thing to check is that the existing tests still build and pass unchanged, and that the formatter leaves the file as it is when run again.